The critique of a file runs through the progress window and hands its outcome back through shared global state: the message in sMensagemCritica, the mode in iModoCritica, and the job to run set in p.frmChamador. Every caller has to clear and read those globals by hand, so a stale result from an earlier run can leak into the next one. Each run should give its own result straight back to the caller who started it.

Right now frmCriticaArquivo::cmdOK_Click clears sMensagemCritica twice, sets p.frmChamador to &m_chamador, opens frmProgressBarr::MostraModal(this), and then builds the Sim/Não question from whatever sMensagemCritica holds afterwards. The same pattern shows up in CriticaNaJanelaDeProgresso and in the disk generators. If someone forgets to clear the global, or a run stops before it writes, the question can carry another run's text. My fix is to have MostraModal take the work to do as a callable, and to have the critique return a ResultadoCritica value with the message, the mode and fecharJanela. Here the callable runs p.validaPorExtensao(caminhoArquivoSMH) into a local result. I then ask only when the run was not cancelled and the trimmed message is not empty. That drops the clears and the frmChamador assignment. I prefer this to just clearing the global more carefully, because the global would still be shared and could still leak between runs.

The ripple is wide. TrabalhoProgresso::Seleciona needs the file path, and Critica has to return the result. The generators read resultado() from their disco. The tests check ultimaCritica.modo instead of iModoCritica. Tests should pin down two things: no question appears when the run is cancelled or the message is blank, and each run's own message is what gets shown.